The toys scene's clock is tied to drawing. It has a begin/end pair that must bracket each drawn frame and keeps its own frame counter. Time should move forward from elapsed seconds alone. The clock should also be a plain value that can be copied, restored and compared, so scene state can be stepped and checked without rendering.

Today `ToysClock::begin_frame` scales the frame's elapsed time by `speed_factor`, `timer_trim` and `base_rate`. It passes that step and a flash lead of `flash_lead_per_second * frame_dt` to the `FlashClock`, bumps `frames_`, and jumps over the unshown stretch. `end_frame` then takes the flash lead back after drawing. That pairing forces the scene to advance and draw in one call, and `frames_` makes two clocks at the same time compare unequal. The scenes are splitting into an `advance` that updates a state struct and a `render` that only reads it, with the loaded state kept for reset.

So I rename the method to `advance`, drop `end_frame` and the counter, and default `operator==`, so the clock is just its `FlashClock`. This only works if `FlashClock` also offers `advance` without needing an end call, and is itself comparable. I need to check that, and check how it now handles the flash lead. The local `pi` goes, probably in favour of the shared easing header.

A test should pin down three things. The same inputs give the same value. A jump from inside the unshown range lands on `resume_at`. Two clocks advanced by identical steps compare equal.